Several of our Qt benchmark programs each carry their own copy of the same supporting code: building a synthetic mouse-move event, a plain widget that counts mouse moves as the reference case, heap-bytes-per-object measurement, the printf layout of the memory ratio table, and forcing the offscreen platform. The copies have started to differ in small ways. I want that support to live in one place that every benchmark uses, so that reference cases, memory figures and report formatting stay identical across programs. The measurements and printed results of this toolkit benchmark should stay as they are.

This benchmark compares the toolkit against plain Qt. It has its own `MoveEvent(i)`, which builds a `QMouseEvent` of type `QEvent::MouseMove` at x = 10 + (i & 7), y = 10, with no buttons or modifiers. It also has a `t_MoveWidget` that counts `mouseMoveEvent` calls for the reference benchmark. `BytesPerObject` calls `QCoreApplication::processEvents()`, reads `mallinfo2().uordblks` before and after making `count` objects, frees them and divides the difference by the count. `ReportMemory` then prints a two-line table with hand-written `printf` formats. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. The window, tree-view and panel benchmarks contain nearly identical versions of some of these pieces, so every fix has to be made several times.

My plan is to replace `ratio_reporter.h` with a broader shared support header and have this file use it. The mouse-move event becomes the shared `BenchMoveEvent`. The reference benchmark becomes a single call to `MoveMouseOverWidget(state, QRect(0, 5, 20, 20))`. The geometry has to be a parameter because the window benchmark uses `QRect(0, 0, 320, 240)` and the two reference cases should keep their current sizes. The shared helper has to keep the current behaviour: mouse tracking on, widget shown, one event sent per iteration, and `SkipWithError` when the count of moves heard does not match the iterations. The toolkit side, `BM_MouseMoveToEventProc`, keeps its own loop and only switches to the shared event builder. That keeps the event sequence the same on both sides of the ratio.

The memory measurement becomes `HeapBytesPerObject`, called with the same make and free lambdas as now. The window benchmark's free lambda takes a `QWidget*`, so the helper probably has to be a template over the object type rather than fixed to `void*`. Here both lambdas still deal in `void*`, so nothing changes on this side. The shared version must still call `processEvents` before each heap reading; otherwise deferred deletions and pending layout work would be counted against the wrong side.

The table output moves to `PrintRatioHeader("memory", "bytes")` and `PrintRatioRow(...)`. The current row prints the byte counts with no decimals, while the tree-view file prints one decimal. I will pass 0 as the last argument here, which I take to be the precision. The ratio must still be object over widget, printed as the current "x" figure. Whether the shared row prints exactly the same column widths as these `printf` calls needs checking against the helper.

In `main`, only the offscreen-platform line becomes `BenchUseOffscreenPlatform()`. The tree-view program can use a wrapper that owns the `QApplication` and runs the benchmarks with ratio pairs. This program cannot, because `xv_init` creates the application and the figures are taken inside `xv_main_loop`, so the rest of its startup stays as it is. Once this is done, `<malloc.h>` and `<cstdio>` are no longer needed in this file. `<vector>` stays included here.

Some edge cases carry over unchanged. `mallinfo2` ties the measurement to glibc. An unsigned `after - before` would wrap if the heap in use shrank, and this change does not address that. To verify, I will run the program and confirm three things: both mouse-move benchmarks finish without the skip error, the memory row shows whole-number byte counts with the ratio of object to widget, and the other programs that now share the helpers produce the same figures and layout as before.